The search fan-out benchmark only measures plain http. Real engines are reached over https, and each new connection then pays for a TLS handshake. We cannot tell whether the scheduler still overlaps engines well once that cost is involved. I want a way to run the same benchmark with the engines behind TLS. It should run the same number of runs, check the same result count, and apply the same CPU-share check. Its ideal time should account for the handshakes, and its wall budget should be tighter, so that TLS overhead beyond the handshakes themselves shows up as a failure.

Today the benchmark starts a single-threaded DelayedServer. That server answers every connection kAnswerDelay after the request arrives. Each engine gets an action URL of the form http://127.0.0.1:port/eN?q=__QUERY__. With the engines and connections configured here, the ideal search is two rounds, which is kIdealMs of 600. The program fails when the median wall time exceeds kWallBudget (1.15) times that ideal, or when the search thread's CPU share exceeds kCpuBudget. The whole path is plain TCP, so it tells us nothing about the TLS code in the connection layer.

The simplest way to add https is to leave DelayedServer alone and put a TLS terminator in front of it. The testkit already provides an NginxServer that can enable TLS, and a TestCertificates helper that produces a valid certificate and a CA file. I'll configure nginx with a location /e that proxies to the delayed server using proxy_http_version 1.0. Writing TLS into DelayedServer itself would mean building a second TLS server in the benchmark, and the delay logic would get tangled with handshake state. With nginx in front, the delayed server stays byte-for-byte the same. The choice is made by a second argument, --https, after the run count, so existing invocations keep working. The engine actions are then built from a base string, which is the plain http URL or front->TlsUrl(""). Since the driver makes requests without per-request TLS options, I set the CA file through SetDefaultTlsOptions and reset it to an empty TlsOptions before NetShutdown.

The ideal has to grow by the handshake cost. Two rounds of connections each open fresh, so the ideal is kIdealMs plus two handshakes. I measure the handshake cost instead of guessing it. I time a new TLS connection fetching a tiny ping.txt that I write into nginx's root, and take the median of kHandshakeSamples tries, which is 9, an odd count so the median is a real sample. Each sample must be a full handshake, so the session cache has to be dropped before each try. That calls for a ForgetTlsSessions function next to ReleaseTlsState. It frees every cached SSL_SESSION and clears the map, but leaves the contexts alone. The sample covers a fetch as well as the handshake, so it slightly overstates the handshake alone. That errs toward a looser ideal, which is acceptable. I print the measured number so anyone reading the output can judge it.

Because the ideal now includes measured handshakes, I can hold TLS to a tighter budget. kTlsWallBudget is 1.10, and the FAIL message prints whichever budget is in use. The summary line says whether the run went over http or https. The wall line reports the adjusted ideal and the ratio against it.

There are a few edge cases. If the certificates fail or nginx does not start, the benchmark prints nginx's error and exits 2. That separates a setup problem from a performance failure (exit 1). The certificates' ok() is checked together with Start(). If any handshake sample fails to fetch, HandshakeMs returns -1 and the program also exits 2, so a broken TLS path never yields a nonsense ideal. The unique_ptrs keep nginx and the certificates alive until main returns.

To verify, I'll run the benchmark both ways. The http run should print the same figures and budget as before, apart from the added "over http". The https run should still produce kEngines × kEntriesPerPage results, stay under the CPU share, and land within 1.10 of the handshake-adjusted ideal. I'll also confirm that ForgetTlsSessions really forces full handshakes. If it does not, the measured cost would be suspiciously close to a plain round trip.